A generation run can end as a plain success even when it writes nothing, or when some of the ticked files have no generator yet. In that case the user sees no row for those files and may think they were sent. An empty run can also pack older files from the output folder into a remittance zip. I want three things. A run that writes nothing should say "Nenhum Arquivo Gerado!" and make no zip. Ticked files that are not built yet should each get a row marked NÃO DISPONÍVEL, and the run should end with warnings rather than success. Month 13 should be refused for the monthly follow-up, because it belongs to the trial balance.

Today the engine walks the generators of the chosen kind in order. Only what a built generator writes gets a row in the file list and reaches the observer. A checklist item with no generator behind it drops out without a trace. The result state and message come from what was written and whether any errors were logged. So a run that asked only for unbuilt files, or for nothing that matches, ends looking successful. Worse, if zipping is on, it can gather leftover CSVs from an earlier run, such as an old CTB.CSV, and pack them as this run's remittance. That is exactly the kind of silent absence the user cannot spot.

The root cause is that the engine cannot tell which ticked item has no generator. I want the generator list of each kind to line up one to one with its checklist items. Then the position of a ticked item says which generator runs it, and a missing one can be reported by name. That is stricter than simply checking each name against the registry. It also lets me derive the file name from the item's description with MotorGeracao::nomeDaDescricao and check it against the generator's suffix. The one expected exception is Balancete_CONTABIL, which writes the trial balance's accounts file.

For each ticked item whose generator is not built, informaIndisponivel advances the overall progress. It pushes a LinhaArquivo named after the item plus ".CSV", with kStatusIndisponivel and the Indisponivel image, and sends both the start and finish events to the observer, so the front ends show it like any other file. The ending is then decided in order. Logged errors still give ComErros and "Existem Arquivos Gerados com Erro!". Otherwise, if nothing was written, the result is NadaGerado with "Nenhum Arquivo Gerado!" and no zip. Otherwise, if any row is unavailable, the result is ComAdvertencias with a message from textoIndisponiveis, which handles singular and plural. The message icon must never be Information in these cases. The zip is made only when something was actually written this run. That keeps the old file out of the archive.

Month 13 is a separate check in verificaPeriodo. For AcompanhamentoMensal, when mesReferenciaDoIndice(p.mes) is "13", the run is refused with kMes13SoBalancete on the "mes" control. The check sits after the range check and before the LRF checks, so the order of refusals stays predictable. The trial balance still accepts index 12. In the tests it has no generators built, so it should come out as NadaGerado, not be refused.

The existing tests now need explicit file selections, such as IDE, or IDE and ORGAO, because the outcome depends on what is ticked. A new case table should cover four selections. A selection matching nothing gives NadaGerado and no rows. REC alone gives NadaGerado with a REC.CSV NÃO DISPONÍVEL row. REC with IDE gives warnings, the singular text, and one zip. REC, IDE and ARC, with IDE logging an error, gives ComErros with three rows. Each case also checks that REC.CSV is never created and that the ZIP count matches, and after all four cases the observer has sent 1+2+3 "fim " events in total.

Beyond this file, the GUI needs the new month-13 refusal, with focus on ComboMes. The CLI should exit with code 2 for runs that write nothing and for month 13 of the monthly kind, without printing "Sucesso". The registry test must assert that the generator and item counts are equal for every kind.